The sources sit in one flat include namespace: headers are pulled in by bare name, and the Qt front end's window class lives in the global namespace. That makes it unclear which layer a header belongs to, and names can collide across the conversion core, the shared front end, the Qt and Win32 front ends, and the test support. I want includes to say which layer each header comes from, and the Qt window to sit in the project's namespace like the other front ends.

Right now the Qt window header pulls in common_dialog.h, conversion_run.h and run_event_gate.h by bare name. It declares Form1 and the forward-declared ProgressBar at global scope. Because of that, every project name in it has to be written out in full, as quillet::ReportingServices, quillet::MessageIcon and quillet::frontend::FilePick. The Win32 side already lives in quillet::win32, so the Qt side is the odd one out. I'll give each include a path prefixed by its layer: conversion/, frontend/, qt/, win32/, icons/, tests/support/. I'll also wrap the header's declarations, including ProgressBar, in quillet::qt. Inside that namespace the qualifications can shrink to ReportingServices, MessageIcon and frontend::FilePick. The Qt forward declarations (QLabel, QLineEdit and the rest) stay global, outside the namespace.

Every includer has to follow. The matching .cpp moves into quillet::qt and drops its own qualifiers. The Qt test needs using-declarations for quillet::qt::Form1 and CommonDialog. CommonDialog and RunEventGate probably have to move into quillet::qt too, so that unqualified RunEventGate still resolves. That needs a look, along with main and the build's include directories, which must now point at the source root. Alongside this, the file-path convertLog overload leaves conversion_run, and the window calls frontend::convertFiles instead. A clean build of both front ends plus the existing tests is the real check here.